The first time the editor keeps recovery text for a document, the keystroke that triggers it can stall. At that moment the editor makes the run's recovery folder and takes its lock on the thread that handles typing, and taking the lock waits for the disk. On a slow disk the editor visibly freezes mid-edit. That disk wait should happen where it cannot hold up typing. Recovery must still work as before: a folder that cannot be made or locked means nothing is kept and editing goes on, and a run's leftover files are still offered at the next start.

Today the `RecoverySession` constructor does everything at once. It builds the folder name, calls `QDir().mkpath`, creates the lock with `lockFor`, and calls `tryLock(0)`. When the lock cannot be taken it removes the folder, and on either failure it leaves `folder_` empty, and an empty folder is what signals failure. `RecoveryKeeper::write` builds the session lazily the first time a document needs a file, so the mkpath and the lock, whose file is synced, both run on the caller's thread. That caller is probably the thread that takes keys. That is the stall.

I'll split the work. The constructor only names `folder_`. A new `open()` makes the folder and takes the lock, and it does this once; a later call just reports whether the first one succeeded. Since the empty folder can no longer carry the result, the result lives in a state of Named, Open or Failed. The state is a `std::atomic`, because `open()` runs on the writer pool while `failed()` is read from the keeper's thread. In the keeper, when it first creates the session, it queues `session->open()` on `pool_`. After that it returns early only when `failed()` is true, and it hands out file names even before the open finishes. That leaves a window in which an entry is named while the open is still pending. Whether the open really comes before any write depends on how `pool_` orders its jobs, probably one writing thread, and I still need to check that. An alternative is to make the folder lazily inside the first write job. A single state-carrying `open()` that any writer may call keeps that knowledge in the session, so I prefer it.

The destructor must unlock and clean up only when the state is Open. A session that was never opened, or whose open failed, has no lock to release, and the old empty-folder check no longer means anything. The failure path of `open()` still removes a half-made folder when the lock cannot be taken. I'm also moving the file-copy helper `appendFileBytes` into its own `platform/FileCopy.h`, so this file loses its Linux `copy_file_range` block and the `<cerrno>` include. The header comment for `writeRecoveryOfTextFile` should name that helper.

The tests should pin several things down. Constructing a session creates nothing on disk. `open()` makes the folder, a second `open()` still returns true, and `failed()` is false afterwards. A file kept during the run is not offered while the run lives, and it is offered once the session is gone. For failure, a plain file placed where the recovery folder should be must make the keeper drop pending writes to -1, including the base copy that falls back to a text copy. Later changes must also keep nothing, and nothing may be written anywhere else.